The calibration file listing works out each file's date inside its header reader. It reads the file's last write time as stored, in UTC and never shifted to local time, and formats it as "MM/DD/YYYY". No other code can get that date without repeating the logic. Other code, such as a test program that checks the date the control shows, needs the same date formatted the same way. The date reading and the date formatting should each be callable on their own, and the listing's behaviour should stay exactly as it is.

Today ReadHeaderAndDate sets entry.date to "Unknown" and opens the file with CreateFileA. It then calls GetFileTime for the last write time and converts it with FileTimeToSystemTime, without shifting to local time. If both calls succeed, it formats the result with snprintf as "%02u/%02u/%04u" from month, day and year, and then reads the header from the same handle. All of this sits in an anonymous namespace, so nothing outside the file can get the date or its formatting.

I will split this into two functions. One opens the path and returns the UTC write time, or false when the file cannot be opened or the time cannot be read. The other turns a SYSTEMTIME into the "MM/DD/YYYY" text. Both go outside the anonymous namespace and are declared in the header, so the header needs the Windows kernel include for SYSTEMTIME. The new function opens the file a second time instead of sharing the header read's handle. I accept that cost, because it makes the function usable from a bare path. It closes its own handle on every path.

Behaviour should stay the same. The date is still read before the header. A file that cannot be opened still keeps "Unknown", and its header is still skipped. The read stays UTC, because the header comment promises that and callers will compare against it. A test should create a file with a known write time near midnight. It should check that ShortDateText of the time FileWriteTime fills in gives the UTC calendar day with zero padding, that the listing's entry.date gives the same text, and that a missing path gives false and "Unknown".